Several link tests need the host's traffic with the "?" probe commands left out, since keep-alive probes can land anywhere in a run and would make exact comparisons flaky. Today each of those tests passes the result of the fake line's text listing through a private helper in the test file that strips the probes. That filtering belongs with the fake serial line, which already knows what it heard and when. The tests should be able to ask the fake line directly for what it heard since a given time, with or without probes, so the helper is no longer needed.

Right now the test file defines WithoutProbes in its anonymous namespace. It takes a copy of a Texts vector and erases every "?" entry. Four tests use it by wrapping the output of FakeSerialLine::Lines: the presses-and-levels case table, the lost-magnifier rescan, the press cut short, and the press from the UI thread. In that last one it is called with no argument, which means from time 0. Each of them only cares about the commands the link sends, such as "p0a", "w80" or "BW", and not about probe timing.

The fake line builds the filtered vector itself. Filtering it again afterwards in the test is a second pass that sits apart from where the events are kept. I am giving Lines a second parameter, bProbes, that defaults to true, so every existing caller keeps getting probes exactly as before. Passing false skips any event whose text is exactly "?". That is the same test the helper made, so the results should match. The comment on Lines explains why probes would be left out. I considered a separately named method on the fake, but one flag on the call that already takes nFrom keeps a single entry point and a single loop.

Once the flag exists, each call site becomes Lines(t, false) and the helper and its comment go away. The UI-thread test now has to spell out 0 for nFrom, because the flag comes after it. Other test files that call Lines should still compile, because the default keeps their behaviour. They probably don't depend on the helper, but I should grep for any other use of WithoutProbes, and check whether the algorithm header is still needed for anything else in this file.

The existing expectations already pin this down. Each listed text sequence has to come out identical, probes excluded, and the timing check on heard.back() stays as it is. The one edge to watch is an exact "?" comparison: a command that only contains a question mark must still be kept, and both the old and new filters match the whole text, so nothing changes there.